When a picture is asked for at a size the machine cannot hold, for example a portrait at a long side of 16384, painting begins anyway and only runs out of memory partway through. The user gets a crash or a vague failure with nothing to act on. The size should be refused before any painting starts and before any progress is reported. It should fail as out of memory, not as cancelled, with a message giving the pixel size and how much memory it needs, e.g. "not enough memory to paint 13107 x 16384 pixels (it needs 4.00 GB)".

Today `paint_artwork` takes the sample, the settings, a long side, a cancel flag and a progress callback, and starts work straight away. There is no point where it weighs the size it is asked for against what it can get. An allocation that fails deep inside the stroke loop therefore either ends the process or comes back looking like some other stop, and by then progress has already been reported. The result type already carries a stop reason and a message, so what is missing is an out-of-memory reason and a check made up front.

My plan is to reserve the large buffers before the first stroke. If that fails, paint_artwork returns an error with a `PaintStop::OutOfMemory` reason and a message giving the width, the height and the amount needed in GiB with two decimals. I prefer this to catching `bad_alloc` wherever it happens to escape. It gives one clear failure point, no partial progress, and a message that can name the real figure. To budget the storage I want a pure `painting_bytes(PixelSize)` function. It counts 12 bytes of colour per pixel, plus the larger of two things. The first is the stroke band: two 4-byte planes, spanning the whole picture for a preview and capped at 3 Mi cells for big canvases. The second is 3 bytes per pixel of 8-bit output. The sum has to saturate at UINT64_MAX rather than wrap for absurd sizes such as 2^40 on each side. The figure in the message is 4,294,901,760 bytes for 13107 x 16384, which is 20 bytes a pixel. That is more than `painting_bytes` gives for the same size, so the message probably reports the peak of the whole paint rather than this held storage. I need to check which figure feeds the text so that the two stay consistent.

Edge cases: a thin, very tall picture (48 x 100000), where the band outweighs the output; a mid-size canvas, where the output wins; and a preview, where the band is the whole picture. I expect the command-line tool and the folder reader to need the same treatment, each turning the failure into one clear line.

For tests, I will pin `painting_bytes` with exact values for those cases plus the saturating one. The failure path I will test in a death-test child. It caps address-space growth at 512 MiB, paints a portrait at 16384, and requires three things: no canvas, an OutOfMemory stop, and zero progress reports. It prints these to stderr so the exact message can be matched. The test is skipped where the address space cannot be limited.